Editing only a learned record's keywords, or only its context keywords, rewrites the other column too. It gets re-read as text and normalised again, so hand-edited entries such as lower-case context words come back changed. The column that was not edited should keep its entries exactly as they were.

Today ReplaceKeywords always takes both texts. EditKeywords and EditContextKeywords in the program core fill in the other column by calling DescribeRecord on the record, then pass that text back through appendWords. So the untouched column gets normalised by the rules the same way new input is. A context stored as "delta" in a hand-edited file becomes "DELTA" just because someone edited the keywords. One way out is to make DescribeRecord round-trip exactly, but normalising text is lossy by design. The cleaner fix is to let the caller leave a column out. I'll make both parameters std::optional<std::string>. An absent column copies its raw ids from the existing group, split at kContextMarkerId.

The edge cases sit around the marker. If the context is absent and the old group has no marker, the result must not gain one. If it is absent and a marker exists, I copy the ids after it. An empty context text still drops the marker, as before. Computing begin and the marker before building ids means reading the old group first. I also need to drop the DescribeRecord calls and the learned_records include from the core. The test should replace a record's keywords while leaving out the context, then check that a lower-case context survives byte for byte.